Two spots in the test file do not match the layout the project's automatic formatter produces. One is the table of cases in the CentraForm PosizioniInTwips test. The other is the empty constructor body of the helper class in the FormSportello test. As a result, running the formatter rewrites them, which adds noise to every review. The file should already be in formatted form, and no test should change.

In PosizioniInTwips, the `casi` array lists one case per line, and some lines have trailing comments explaining the rounding (-0.5 goes to 0 because of even rounding, 3 / 2 is cut toward zero). The formatter packs short brace initialisers two per line and aligns the trailing comments into one column. So the hand-written layout keeps coming back as a diff whenever the formatter runs. In UnaFinestraCheSiScaricaNelCaricamentoNonSiMostra, the local `Scarica` class has an empty constructor body spread over two lines, and the formatter collapses that to `{}`.

I am only adopting the formatter's layout, not adding exceptions or turning formatting off around these blocks. The values stay the same and in the same order, and each comment stays next to the case it describes: the even-rounding note on {15361, 11521, 0, 0}, and the other two notes on their own rows. The `posizioneCentrata` call and the `Form_Load`/`Unload` behaviour are untouched. No new test is needed. The existing ones should simply keep passing, and running the formatter again should leave the file unchanged.